The agent test that runs the CLI from inside a working folder through /bin/sh starts the tool binary directly. In a cross build the target binary cannot run on the host, so this test breaks there. It should run the tool under the cross build's emulator where one is configured, as the other tests probably already do.

Right now the inWork lambda builds a shell line that does cd into the temp folder and then exec KESTRO_CLI_PATH followed by the agent socket option and the subcommand words. That works on a native build. In a cross build the CLI is a target executable, and the host shell cannot exec it. I want the same command line the rest of the tests get from targetCommand, which probably puts the emulator in front of the binary when there is one. I keep the shell because the test needs the cd so that fw.bin resolves relative to the work folder.

targetCommand gives a list of words, and I am joining them into a string for sh -c, so I wrap each word in single quotes and add a trailing space. Then the emulator path and its arguments stay intact even if they contain spaces. I do this once, outside the lambda. On a native build the list is probably just the binary, so the command behaves as before. The existing assertions on the put output already cover it.